In the HTTP client's header parsing, the check for a 1xx interim answer (100 Continue and the like) is spelled out as a raw status-code range in more than one place. I want it expressed once, so the places cannot drift apart and the intent reads plainly.

Today headerLine() tests for an interim answer in two spots, both as statusCode_ >= 100 && statusCode_ < 200. The first is on the blank line that ends a header block: a 1xx status resets statusCode_ to 0 and returns, so the real answer's status line is awaited next. The second is in the field branch, where a local flag keeps interim fields from being acted on. The field branch's comment says those fields are still kept in RcvdHeader. The two copies must agree. If someone narrows or widens one range, say for 101, the other would silently diverge. I will give the class a small const inline predicate, interimAnswer(), declared in the header next to the other helpers. It carries the comment about 100 Continue, and both sites will call it.

A named predicate beats a shared constant pair because it names the meaning, not the numbers. It is pure refactoring, and the bounds stay exactly 100 inclusive to 200 exclusive. A test should pin that a 100 Continue block followed by a 200 answer yields the 200 status. It should also check that headers from the interim block are not applied as real ones.